Every error the program raises is written in Japanese only. The error box shows the Japanese text and nothing else, and the log line carries the same text. A reader who does not know Japanese cannot tell what went wrong. When a file cannot be created, opened, read or written, the message also omits the full path and the system's reason, so the cause is hard to find even for someone who reads the Japanese.

Each error should come with an English version of the same meaning. The error box should show it under the Japanese, and the log should carry it as well. For file errors, the English should give the absolute path and the system's reason.

Today the message catalogue holds one TText per error. Each has the "Laps"-style shape: a translation context plus a QT_TRANSLATE_NOOP source string, and the Japanese is what users actually see. The error paths use only that text. In the spreadsheet automation code, for example, refuse takes a single QString and throws EOleError with it, so ServerClosed, BookClosed, ColorOutOfRange and the sheet-name checks have nothing else to give to the error box or the log. The cause is simply that no English text exists to pass along.

I want a parallel set of entries under Msg::En, one for each Japanese error, with the same name. That way every call site can pair them mechanically, as Msg::X() beside Msg::En::X(), and the pairing can be read at a glance. I considered two other routes. Running the English through the translation system in reverse, or keeping an English .ts file, would tie the English to a locale switch, but we want both languages shown at once. Putting a second string field on the existing TText would change every entry, including the non-error ones that have no English counterpart. A separate namespace of ordinary TTexts, all in an "English" context, leaves the existing entries alone. It keeps them constinit and adds no new type.

The English texts must keep the same placeholders as their Japanese partners, so that each .arg() call at a site fits both. TypeMismatch takes a value and a wanted type. UnknownName, CannotSet and CannotRead use "%1.%2". CellOutOfRange takes two numbers. AngleRange takes its %1 from AxisTitleName or AxisLabelsName, so the English needs its own "axis title" and "axis labels" words, not the Japanese ones. The file errors are the one place where the English says more than the Japanese. CannotCreateFile, CannotOpenFile, StreamWriteError and StreamReadError each take the absolute path as %1 and the system's reason as %2. UnknownReason ("error %1") covers an errno value the system has no text for. Those sites will have to compute the absolute path and the strerror-style reason themselves, which still needs a look at each one. SavedNotOpened keeps a "\r" before "Saved as", matching how the message box lays out two lines.

Beyond the catalogue, the header needs extern declarations with comments saying what each placeholder means. refuse needs an optional English argument that it passes on to EOleError, and EOleError itself has to carry that English text somewhere. Probably that means a second member that the error box shows as informative text and the logger writes out. Every raising site should then pass the matching En entry. Any site I miss would throw with an empty English text, so the default argument keeps the build working but hides gaps. I should grep for refuse and the other throws to be sure each one is paired.

The existing pin test writes every catalogue entry out against its exact text. I will restructure it into a shared pins() list so further checks can reuse it, and add a pin for each En entry with its exact wording. A second check, probably keyed on a QRegularExpression over %n markers, should confirm that each En entry uses the same placeholders as its Japanese namesake, apart from the file errors, whose English deliberately takes a path and a reason. A third check should confirm that every En name has a same-named Japanese entry, so the two sets cannot drift apart.

A small point on spelling: the English uses "Colour" in ColorOutOfRange while the name keeps "Color". That is fine, because the name follows the existing identifier and users see only the text.